The SQLite back end gets very slow on large statements, such as bulk inserts into the new price library when a long price list is imported or a project's prices are saved. Statements are written with numbered $N placeholders, shared with the PostgreSQL back end. Statements with a few thousand parameters should prepare quickly on SQLite, with every parameter still binding to the same value as now.

Today `SqliteSession::run` hands the SQL text straight to `sqlite3_prepare_v2`, so every $N placeholder reaches SQLite unchanged. SQLite treats $N as a named parameter. Each one is looked up among the names already seen, so the cost grows with the square of the count, and a statement with a few thousand placeholders pays heavily. Numbered ?N placeholders behave the same way in effect. Only bare ? avoids the lookup. I don't want to change the placeholder style in the shared SQL, because the same text probably also goes to PostgreSQL. So I'll rewrite the text just before preparing it, inside the SQLite session. A small `sqliteParameters` helper will scan for $ followed by digits. If the numbers run 1, 2, 3… with each appearing once, it emits plain ?. Otherwise it falls back to ?N, which keeps repeated or out-of-order references bound to the right index.

Edge cases: a $ at the end of the text, or one followed by a non-digit, is copied through as it is. The scan doesn't recognise quoted text, so any literal containing $ and a digit would also be rewritten; that's worth a check against the existing statements. A test should cover three things. First, an insert with thousands of in-order parameters that prepares and stores the right values. Second, a statement that uses $1 twice and binds the same value in both places. Third, an out-of-order pair such as $2 before $1.